A headless run that cannot convert gives unhelpful messages today. Without -c, or with -c but with options missing, the user learns one thing at a time: a workbook run with -c and only -dcv stops on "No rows to convert". Headless runs should name every missing option at once, saying what each one gives, so the user can fix the command in one pass.

Today the workbook-size test opens a small workbook headless with only -c and -dcv. It counts the run as opened because the error says "No rows to convert". That message comes from deep in the conversion and does not tell the user what to supply. I plan to have the unattended run check its options up front and fail with one sentence: the file name, then "Missing options: give -dtf:FORMAT (date-time format)…" and the other missing options. For a workbook -sep is never asked for, so here the first missing option is -dtf. The test should pin down that prefix, file path included. That keeps it robust to how the rest of the sentence lists -sdc and -rws, and it still shows the 300 MiB limit let the file open.

I also want to confirm that refusals happen before the option check. A theme saved under its own .thmx extension should still be reported as a theme, not a workbook, rather than end in a generic complaint. That row belongs in the table of damaged or foreign files next to the .xlsx copy, with the identical expected message.